The screen base class can set up the shared object-storage client through its `getAliOSS` call, but nothing checks what that setup does. I want confidence that uploads made after a screen calls it are signed by asking our server for a token with the member's login token. The bucket's host and public-read access should come out right. Each screen that installs signing must replace the one before it and let that earlier screen go, rather than keeping it alive for good. Avatar uploads depend on all of this, and a quiet regression would only show in production.

Today the tests for the screen base class only drive screens through the screen driver. They check navigation and log-out state. Nothing runs `getAliOSS` and then uses the shared `svc::ObjectStorageClient::sharedClient()` to see what it actually does. The storage client is a process-wide singleton. Whatever a screen installs into it outlives the screen's own scope. That is exactly where a leak or a wrong signature would hide.

I want an end-to-end check against the sandbox rather than a mock of the client. The sandbox fixture can host an object store. The client will then really sign through the server's "getCSToken" endpoint and really put bytes into the store. So I'm adding a second fixture built on `SandboxFixture`. It installs `sandbox::ObjectStore` on the sandbox and sets a known member token through `Config::setToken`. That lets the signing request be checked for the "token" parameter. The "resource" parameter should be the bucket-prefixed object path, probably "/korvane/..." given `ObjectStorageSignature::Bucket`.

The client's completion callbacks run on its worker threads. Signing needs the main thread's event loop to keep turning, so I can't simply block. The upload helper keeps its outcome in a shared, mutex-guarded optional. It polls with `support::waitUntil` so the loop keeps running, and it reads the result under the lock. The callbacks capture the shared state by `shared_ptr`, so a late callback never touches a dead stack frame. After the outcome arrives, I also wait for `waitForDone(0)`. That way the operation has released what it holds before the test asserts on lifetimes.

Because the client is shared across tests, teardown matters. Before the sandbox goes away, the fixture waits for the client to be idle with a generous limit and then calls `reset()` on it. Otherwise a provider installed here, or an in-flight request, would leak into later tests or hit a torn-down sandbox.

The lifetime behaviour is the subtle part. The installed signing provider evidently keeps its screen alive. After the test drops its own `shared_ptr`, a weak pointer should still be live. I'm treating that as the expected contract. A second screen calling `getAliOSS` must replace the provider, so the first screen's weak pointer expires and the second's does not. Checking both sides pins down replace-and-release. That rules out both a provider that dangles and one that accumulates.

The test should pin down several things. The default bucket host name should be `Deployment::staticHost()`, and the ACL should be `AclPublicRead`. The first upload should succeed and produce one "getCSToken" request carrying the expected resource and member token. The store should hold the object with the same bytes. After the second screen takes over, a second upload should succeed. There should be exactly two signing requests in total and no refused writes in the store, and the second object should be present. Those counts show each upload is signed once through the server, and that the replacement provider signs correctly rather than the old one lingering.